The settings dialog has no place to set up reporting invoices to the tax authority's online invoice system. I want a last "NAV Online számla" page where reporting can be switched on and the service address, login, password, signature key and exchange key can be entered. The secrets must be stored sealed and must never be shown again. An invalid entry should stop the save and keep the dialog open with what was typed, so it can be corrected.

Right now the constructor builds the pages in order, ending with BetuLap. FormActivate fills the controls from runtime_, and MentesClick goes straight into writing the Tzsystem record. Nothing in the dialog covers invoice reporting, so I am adding a NAV page. It gets built after BetuLap so it ends up as the last page. FormActivate loads it after the logo, using NavBetolt. The main work goes in a separate source file, Uregisztracio_nav.cpp.

For saving, NavMentes has to run first in MentesClick and return early when it refuses. That is what keeps the dialog open with nothing saved, which a validate-afterwards approach would not give me. The header notes that on refusal the dialog stays on the NAV page. The secrets are sealed with NavKulcsFajl, which lets the test point at its own key. On reload the secret fields stay empty, and labels say whether each secret is stored. The test should check several things: a 15-character exchange key is refused, and the typed signature key is still there. Neither navbeall.dbf copy should hold a plaintext secret. The sealed values should open back to the password hash, the signature key and the exchange key, and reopening should show "tárolva".